Button_Start tests for a running transfer twice, once before and once after pending edits are ended, with the same copied block. Nothing explains why the second test exists, so it could be dropped or drift from the first. Behaviour should stay exactly as it is.

Today Button_Start refuses, calls Show_Busy and returns when Busy() or Any_Busy(this) is true. It then calls End_Area_Edits, returns if that fails or the engine is dead_, and repeats the identical busy block. The repeat matters: a leave can show a message, and while that message is up the user can start another transfer, so the state has to be asked again afterwards. Because the two copies sit apart with no comment, someone could remove the second as redundant, or change one copy and not the other.

I will put the test and Show_Busy into one local lambda that returns whether it refused, and call it in both places. The second call goes at the end of the same early-return condition after End_Area_Edits and dead_, so its order stays as it is now. I am keeping it as a lambda rather than a new member because nothing outside this function uses it. I will also extend the comment to say why the check runs a second time. A test should check that a transfer started during the leave's message makes the original start stop with Show_Busy, and that Before_Start is not called.